Numbers written to files or sent to devices come out with a comma as the decimal separator when the desktop runs in a locale such as German, and parsing breaks the same way. Formatting and parsing should always use a decimal point, whatever locale the user runs in.

Format builds its string with the printf family via va_list, and AtoF calls std::strtod. Both follow the current C locale's LC_NUMERIC. Once the GUI toolkit or the user's environment sets a locale with a comma separator, "%.3f" produces "1,500" and strtod stops at the '.'. Files and the wire protocol then disagree between machines. Calling setlocale globally is not an option, because that is process-wide and would race with other threads and with the UI's own formatting.

Instead I use a per-thread uselocale with a cached newlocale("C") object, wrapped in an RAII guard that restores the previous locale on exit. The guard covers all of Format and the strtod call in AtoF. The static locale is created once and never freed, which is fine. The vector include looks unneeded here and can go. A test should set a comma locale such as de_DE and check that Format("%.1f", 1.5) gives "1.5" and AtoF("1.5") gives 1.5. It should also check that the thread's locale is unchanged after each call.